With wire timing switched on, the simulated serial line is meant to behave like the real cable: every byte takes ten bit times at the current speed, in each direction. Today the timing runs off a coarse one-millisecond tick, and nothing checks that a PC can never get a complete answer sooner than the bytes could physically have crossed the line. That matters because the simulator is used to check PC software against the real device's timing. I want answers never to arrive early, at 19200 and 38400 baud and for many queries sent in one write, and the traffic log should stamp PC input with its line arrival time.

Right now the transport queues bytes from the PC in m_inQueue and starts a 1 ms QTimer with Qt::PreciseTimer. It tracks m_inFree against a QElapsedTimer, and onTick probably hands queued bytes on as their time comes. A 1 ms granularity is coarse next to a byte time at these speeds. The traffic log stamps input when the received signal fires, not when the byte would actually reach the terminal. I plan to replace the tick with a timerfd on CLOCK_MONOTONIC. It will be armed for the exact moment the next byte finishes, and armed a little early by a lead learned from how late this machine wakes timers, capped at kMaxLeadNs of 200 µs. Incoming bytes can go to the terminal one at a time at once, with m_inFree advanced per byte, and send() holds any answer until its cause has arrived. That gives one wake-up per answer rather than one per byte. The log then takes inputDoneNs() as its timestamp, which is why fromPc and write gain an atNs argument.

The test has to pin down the lower bound: an answer can't be complete before the command and the answer have crossed the wire. Both directions run at once, so with several queries in a single write the answers overlap the later queries. The honest minimum is therefore the first query plus all the answers, times 10 bit times per byte. I'll allow 200 µs of slack, matching the timer lead, so the check doesn't fail on a byte released that early on purpose. Rows cover 19200 and 38400 with a single query, plus twelve queries in one write at 19200.

To run at 38400, the terminal itself has to start at that speed, or the line counts as not understood and nothing answers. Line therefore takes VxTerminal::Options, passed through to the terminal. I'll make the constructor explicit now that it has two parameters. The test picks speedCode 2 for 38400 and 1 for 19200, and measures with QElapsedTimer around ask().